The Resolution panel still changes the output resolution and the aspect ratio through two dedicated setter calls, while the device now handles settings through one table-driven path. Setting either one should go through that common path, so it is handled the same way as every other setting.

Today cbo_output_Click disables the combo, calls device_.set_resolution(number), and then in Matrix mode enables or disables cmd_mode[2..5] according to Device::is_interlaced_1080. cbo_aspect_Click reads the combo index, returns if it is negative, and calls device_.set_aspect(position) while the combo is disabled. The Device is moving to a table of parameters keyed by Aspect. It now tracks how a reply came and which follow-up reads it asks for. Keeping per-setting wrappers beside that duplicates work, and they may miss the bookkeeping.

So I call device_.set(Aspect::Resolution, 0, number) and device_.set(Aspect::AspectRatio, 0, position). Index 0 is used because these are device-wide settings, not per-output ones. The enabling logic around the calls stays the same. I still need to check that set() takes these arguments, and decide whether the old setters go away or remain for other callers. A test should confirm that each combo sends the same command string as before for a given index.